On generated screens, windows overlap one another. A long list box on the left runs into the right column, look-up buttons cover unit text, and a pitch field's unit sits under its millimetre box. Each field's windows should stay apart from every other window, the right column should clear the widest left window, and the screen should be large enough to hold every field.

In the screen set, the right column is probably offset by a fixed grid amount. Field::ShiftRight only moves the label, unit and main control. That misses look-up and coil buttons, and a combo or list box wider than the grid ends up under the right column. The content size also seems to come from the grid rather than from where the windows really land. I want to keep the row metrics of the screen font as a member with a Rows() accessor, so the right edge can be measured from the actual windows and the right column moved clear of it. That needs a per-screen SeparateColumns step and a ContentBounds calculation. I would rather measure than widen the grid. Measuring follows whatever fonts and lists produce, while a fixed widening still fails on an unusually long entry.

This depends on fields being able to report every window they own. A virtual Windows() does that, and the look-up and coil fields add their buttons to it. ShiftRight can then move everything in the list. A window of zero width should be ignored. A combo's rectangle includes its dropped-down list, so its height has to be taken as one row. The test should check four things: no two visible windows intersect, the left edge of the right column is exactly 20 pixels past the widest left window, every window ends at least 25 pixels inside the page's right edge, and the pitch conversion still reads 2.12.